Saving over an existing file should give the new file the owner, group and permission bits of the file it replaces, and keep the old file in place if that cannot be done. Today the replace-by-rename path in this file does this with its own private copy of that logic. The project should have one implementation of it, so that every place that rewrites a file behaves the same way and a fix to it reaches all of them.

ReplaceFile writes the text to a temporary file, then calls KeepOwnerAndMode when an old file exists, syncs, closes and renames over the target. On any failure the old file stays. KeepOwnerAndMode fstats the new descriptor and calls fchown only when the uid or gid differs. That matters because an ordinary user may not be able to chown even to a group they already have. It then calls fchmod with the old st_mode masked by kPermissionBits (07777), so the umask applied through kNewFileMode does not survive. I want to swap this for the shared GiveOwnerAndMode(fd, uid, gid, mode), which reports success as 0. Then the private function and kPermissionBits can go, since nothing else here uses them. I pass old->st_uid, old->st_gid and old->st_mode straight through, so the helper must do its own masking.

Before I rely on it, I still need to check that GiveOwnerAndMode keeps both guards: it must skip fchown when owner and group already match, and it must strip the file-type bits before fchmod. If it does not, saves by non-root users could start failing, or fchmod could get a bad mode. The null-old case for a new file stays untouched. Tests should pin down a few things. Replacing a 0640 file leaves it 0640 under a permissive umask. A same-owner replace succeeds without privileges. When the owner cannot be kept, the original content stays and no temporary file is left.